The grooming list and the vaccine list each open the main database, their animals query and the clients table by hand, with the same skip-on-failure block copied into both. That duplication makes it easy for the two lists to drift apart, for example in which step a failure skips. Both lists should share one way of opening what they read. Their output and their tolerance of failures should stay exactly as now.

Right now ImprimeTosa declares a db::Database and two db::Recordset objects. Inside vb::ResumeNext it opens the main database with AbreBancoPrincipal, builds the DTPROXTOSA criterion and opens the filtered ANIMAIS select, then opens CLIENTES. ImprimeVacinas repeats this block, with AnimaisQuePodemVencer as the only difference. Only the animals query varies, so I am moving the open-database, animals, clients sequence into one helper in the shared reports code. It returns a struct holding all three objects and takes the animals query as a callback that receives the open database. Taking a callback instead of an SQL string keeps room for the vaccine list's AnimaisQuePodemVencer and for the tosa criterion's bound parameters.

The helper's comment needs to say how failure works. The whole sequence stays inside one ResumeNext, so a step that fails skips that step and the ones after it, as the inline code does now. The list is still written. In each report I bind references named animais and clientes to the struct's members, so the rest of the printing code stays untouched. The database lives in the struct for the length of the block, so it outlives both record sets just as the local did.

A test should check three things. Both lists produce the same text as before for a normal period. If the animals query fails, the list is still written. If the CLIENTES open fails, the list is still written too.